The statistics for a connection only show the last answer time and the highest one ever seen. A single outlier makes the maximum useless for judging how the link behaves. We need a tail figure that resists single spikes: the 99th percentile of recent answer times, taken over the last 1000 answers. It should start empty when the times are cleared, and it should show 0 before any answer has arrived.

At present answerDecoded stores the answer time in shown.answerTimeMs and raises shown.answerTimeMaxMs if the new time is larger. Nothing else remembers past answer times, so there is nothing a percentile could be computed from. I will keep a fixed ring of the last 1000 times in a std::array, with a write index and a count capped at the window size. answerDecoded will push each time into it. A fixed ring keeps memory bounded, and unlike a running average it still answers "how bad is the tail". answerDecoded runs on the receiving side while the statistics window reads from elsewhere, and the existing atomics cannot cover an array. So a mutex guards the ring, and the reader holds it only long enough to copy.

The percentile uses nearest rank, rank = ceil(0.99·count), found with nth_element on the copy. A full sort is not needed, and the stored order is left untouched. Edge cases: with count 0 it returns 0. With fewer than 100 samples the rank is count, which is the maximum of what is kept. Copying only the first count entries is correct because, while the ring is filling, those are the only valid ones, and once it wraps count is the full window. Clearing resets the count and the index. Whoever resets the maximum should probably call it too, and that call site still needs a look. A test should check the empty case, a ramp of 1..100 giving 99, and wrap-around past 1000.